The test suites each keep their own hard-coded list of the languages the program ships (en, fr, de). Adding a language such as Ukrainian or Turkish means updating every list, and a missed one leaves that language silently untested. The first-pairs test should cover whatever languages the shared test setup declares, so that every module gets checked in every region.

Right now the first-pairs test loops over its own constant list of three codes, "en", "fr" and "de". The language-module tests keep a separate table holding module file, display name, unit file and language id. A shared test header also declares a Language table with code, module and device language. These are three copies of the same fact. Since the device-language mapping is gaining Ukrainian and Turkish, any new module would probably be missed by at least one of the copies. I'm moving the Language table into a shared languages header so each suite reads from it.

In this file I include that header and build the list of codes from test::kLanguages, converting each Latin-1 code to a QString. That way the loop, test::loadCatalogue and firstPairs all keep taking plain strings. I'm leaving kRegions alone. The test still has to assert that the catalogue loads for every listed language. If a new language has no first-pairs table, it should fail loudly rather than be skipped. I still need to check how firstPairs behaves for an unknown code.